In the HostCli usage test, the loop header that lists the bad command-line arguments runs past the project's line-width limit and does not match the formatter's layout. Reflow it so the formatter stays clean, without changing what the test checks.

The `UsageModulesAndStandardInput` test loops over a braced list of argument strings. The list holds an empty string, an unknown flag, two positional files, and a path to a missing file. For each one it runs `qbhost` with those arguments and expects exit status 2. Right now the first three entries of the initializer list sit on the `for` line, with a continuation lined up under the opening brace. That line is too long for the column limit the formatter probably enforces. The fix is the layout the formatter prefers: break after the colon and put the list on indented lines of its own.

This is a whitespace-only edit. The four entries, their order, and the `<< arguments` diagnostic all stay the same, so the test keeps the same behaviour and needs no new checks. I'll leave the surrounding assertions alone. Running the formatter over the file afterwards should confirm nothing else drifts.